Listing a large folder when only the names are wanted is far slower than it needs to be. Every entry is examined on disk one by one and has its rights worked out, even when the caller only needs each name and whether it is a folder. Working out rights also examines each object again, although the listing has just done so. I want name-only listings to return exactly the same names and kinds as a full listing, with plain files and folders not examined individually, and rights for examined entries to reuse what the listing already knows.

Today `DirectoryReader::Read` turns every directory record into a full `Build` call. `Build` runs `fstatat` with `AT_SYMLINK_NOFOLLOW`, resolves shortcuts and links, and, unless the style is `Sizes`, asks `RightsOf(path, folder)` for a mask. It then trims the shown name: it drops the ".lnk" of a shortcut and the user's `nameSuffix`, except in `Machine` style. A caller that only prints names still pays for a stat and a rights lookup on every entry. The rights callback probably examines the object again on its own, so each entry is really looked at twice.

The first fix is a `namesOnly` flag on `ReadRequest`. When it is set, the directory record's `d_type` already says whether the entry is a folder or a file. The reader can then emit the entry without going to disk. That only holds when nothing else is needed. "." and ".." map to other paths and go through `Build`. `requireList` needs the rights, so it must take the full path. A name that `IsShortcutFileName` matches has to resolve its target. `DT_LNK` has to be followed to learn its kind. `DT_UNKNOWN`, which some file systems always report, tells nothing. Every other record takes the quick path. The quick path must show the same name as `Build` would, so I'll move the trimming into a `ShownName(base, shortcut)` helper that both use. Then `diskName` is set only when the shown name differs, as before.

I considered keeping the stat and only skipping rights. The stat per entry is the cost that grows with folder size, though, and `d_type` already gives me the answer whenever it is known. In the loop, `name` can become a `string_view` over `d_name`. The owned string is made only when the entry goes through `Build`, so the quick path copies nothing it doesn't need.

The second fix is for entries that do go through `Build`. I'll add an optional `examinedRightsOf(path, st)` to `ReaderSettings` and pass it the lstat that `Build` already holds. It should give the same answer as `rightsOf`, and the reader falls back to `rightsOf` when it is unset. For a symbolic link the lstat describes the link, not what the walk follows, so links keep using `RightsOf` by path. Folder paths must still carry the trailing "/", so I'll pass `lp::AsFolder(path)` for folders. The header needs `<sys/stat.h>` for `struct stat`.

On the rights side, `PathRights` will gain a matching entry point. It can judge reaching the parent folder once for all of that folder's entries, then decide from the given stat. Where it cannot be sure, for example on a mount point, it falls back. Its cached folder must be cleared whenever entries are reloaded or rights are frozen.

The tests should cover a tree with a plain folder, a file carrying the name suffix, a shortcut to a folder, a dangling shortcut, a plain link and a broken link. A names-only read must give the same keys, kinds, on-disk names and link targets as a full read. The full read asks for rights 6 times, but the names-only read asks only 4 times, once per link. A second test checks that `examinedRightsOf` never receives a link's status. It also checks that it gets the file's real size and a folder path with "/", and that its mask ends up in the entry. The link alone should go to `rightsOf`.